When hashing a typed file name fails because the name is wrong, the open dialog appears blank. It has no title saying why, and it starts in no particular folder, so the user has to type the name again. The dialog should say what went wrong, start where the typed name points, and fill in the name so it can be mended. The program also needs to read text from the clipboard, not only put text on it.

The desktop services interface currently opens a file with only an owner and a filter. The Qt implementation passes an empty caption and an empty start directory to QFileDialog::getOpenFileName, so the dialog cannot explain itself or start near the typed path. I add a title, a folder and a name to chooseFileToOpen. The Qt side joins folder and name with QDir::filePath, which makes the dialog fill the name in, and falls back to the bare folder when the name is empty. Callers that have nothing to say, such as compareWithFile, pass empty strings. I keep the three values separate rather than passing one path, so the rules that split a typed path stay testable apart from Qt.

Beside the setter I add clipboardText, which returns empty when the clipboard holds no text. Every implementer has to change: QtDesktopServices and the test fake. The fake records each dialog's title, folder and name in fileDialogStarts, and its clipboard reader returns the last text set. Tests should check that start values for a mistyped name, and the title chosen for a folder versus a missing file.